A BMP whose header claims huge dimensions, such as a width and height near 2^31 with 16-bit-wide bit counts, makes the check for truncated pixel data overflow. Such files should be reported as missing data and refused cleanly, keeping the current picture.

Today bmpDataMissing computes the row stride and then tests whether start plus stride times height exceeds the file size. The stride stays below 2^46 even with width near 2^31 and bits up to 0xffff, so computing it is fine. Multiplying it by a height near 2^31 can pass 2^63, though. That is signed overflow, undefined behaviour, and a wrapped result could say the data is present when it is not. I could widen the arithmetic, but dividing is simpler and exact. First, if start is at or beyond fileSize, the data is missing, because every row needs at least four bytes. Otherwise I compare stride against (fileSize - start) / height. Height is known to be positive by then, and for positive integers the floored quotient gives exactly the same answer as the product.

A load test should feed a BMP with width and height set to 0x7fffffff and 16-bit bits set to 0xffff, and require that the load fails and the old picture stays. The fuzz harness for the writer computes a file size in the same product form, so it probably needs the same treatment.